The "Couleur du texte" setting does not reach the search page's result view, so its text keeps its old colour. The view should use the chosen colour, and if the colour is changed while the page is hidden, the page should show the new one when it comes back. Otherwise the setting has no effect on this page.

The theme tests already cover the result view's colours under the light and dark palettes. What they do not pin is the text colour the user picks under "Couleur du texte", which lives in the settings as CouleurTexte. The search page's view probably takes its text colour from somewhere else. It may be the palette, or a value read once at construction. That is why a setting changed later, or even set before first showing, never shows. Reading the setting only at construction would not be enough. The user can change it while the page is hidden, so the page should read CouleurTexte again each time it is shown. Re-applying it on every keystroke or every query would also work, but showing the page is the natural moment.

I want a test in the CouleursDuTheme group that uses the Recherche harness. It sets CouleurTexte to kBordeaux, shows the page, types "manger", and expects Vue().Texte() to be kBordeaux. It then hides the page, sets Rvb(0, 64, 0), shows the page again, and expects the new colour. This probably needs Texte() on the view, and the page needs to hand the setting to its view. Both still need a look.